For phenytoin, the curve-fitting analysis window hides every least-squares part: the column, header, box and Math Tool choice. The plot legend still lists a least-squares entry, though, named as having "no fit". Phenytoin has no least-squares fit at all, so that legend entry should not be there. Today it suggests a fit was tried and failed.

At the moment the constructor compares session->patient.drugCode with phenytoinCode and calls hideLeastSquares(), which strips the table and UI pieces. drawGraphs() runs on its own path. It adds one graph per fitted curve, and when a curve has no data it names the graph "%1 (no fit)". For phenytoin the least-squares graph is empty, so it gets that name and stays in the legend. I'd rather keep the graph than skip creating it, because indices like kGraphLeastSquares and the graphs that follow probably rely on a fixed order. Taking it out of the legend just after naming it keeps the indexing stable.

The phenytoin check is now needed in two places, so I'll move the comparison into a small private const helper. It gets declared in the header. The existing test phenytoinHasNoLeastSquaresParts should also check that the legend has no item for the least-squares graph, alongside the current check that its dataCount is zero. Other drugs whose fits come out empty should keep their "(no fit)" legend entry, since that does tell the user something.